Two tests should come out of the suites: the weapon file's total-calculation test, `Total.MultipliesEachSlotByItsNumber`, and the access suite's keyboard test, `keysActOnTheFirstPress`. The aim is that each suite keeps only what it is meant to cover. Nothing they alone rely on should be left behind, and the remaining tests must still build and run unchanged.

In the weapon-choice test file, `Total.MultipliesEachSlotByItsNumber` checks the worked pricing examples. It designs a `kBastion` hull with a Penetrator Cannon, then adds a Heavy Slugger slot that is worth less than nothing. It then designs a second hull from `kVeyra` to check targeter pricing by race. `kVeyra` is declared in the anonymous namespace, and as far as I can see only that test uses it. Once the test goes, the constant should go too, or it becomes dead and may draw an unused-constant warning. `kBastion` stays, because the other weapon tests still use it. I still need to grep the file to confirm nothing else names `kVeyra`. I also have to keep the closing brace of the preceding `WeaponChoice` test intact when I delete the block that follows it.

In the access suite, `keysActOnTheFirstPress` is a private slot of `TestAccess`. The declaration has to leave the slot list along with the definition. Otherwise moc still generates a call to a member that no longer exists, and the test binary fails to link. The neighbouring slots, `screenReadersHearWhatEachControlIs`, `windowsFitTheScreen` and `closedControlsLookClosed`, remain as they are. Both removals drop coverage: the pricing totals and the first-press behaviour of Alt+R, Alt+N, Alt+E, Alt then R, and the Ctrl tab keys. Before finishing, I should check whether other suites cover these, or accept the gap knowingly. Afterwards, both suites should build cleanly and the remaining tests should pass unchanged.